The TIFF decoder ignores the image panel's memory budget. libtiff may always take up to a fixed 256 MiB in one allocation, and the decoder's own scanline and RGBA row buffers are never counted. So with a small budget, a TIFF can still use far more memory than the panel allows, while other formats respect it. I want TIFF decoding to stay within the budget: libtiff's buffers and the decoder's own buffers should count toward it, and a file that cannot fit should fail with the usual not-enough-memory error rather than using memory the budget does not have.

Today OpenTiff hands libtiff a fixed per-allocation ceiling, kMaxLibraryAllocation, which is 256 MiB. RgbaChunkRows cuts strip or tile rows to kMaxRasterBytes, also 256 MiB. None of this looks at the control's budget. The control now has MemoryLeft and ReserveMemory. MemoryLeft subtracts what has been reserved plus twice the picture's bytes, and returns UINT64_MAX when there is no budget. The TIFF decoder never calls either, so its memory is invisible to the budget. The picture check only sees what is left after the picture itself.

I make the libtiff ceiling depend on the budget. At the start of Decode I take the smaller of the old 256 MiB and a quarter of MemoryLeft(), and keep it in a member, libraryAllocation_. libtiff holds at most two buffers of that size at once, a strip as stored and as decoded, so I reserve twice the ceiling right away. That is at most half of what is left, and the picture is then checked against the remaining memory. Reserving the real use piece by piece is not an option: libtiff allocates internally, and the single-allocation limit is the only control I have over it. OpenTiff takes the ceiling as a parameter, and both opens (unmapped "rm", then mapped "r" for tiled files) pass the same value. The constant becomes uint64_t so it compares cleanly with MemoryLeft(), and I cast to tmsize_t only when calling TIFFOpenOptionsSetMaxSingleMemAlloc.

There is one trap. If MemoryLeft()/4 is zero, passing zero to libtiff would mean no limit at all, the opposite of what I want. So a zero ceiling throws NotEnoughMemory before the file is opened. Without a budget, MemoryLeft() is UINT64_MAX, so the ceiling stays 256 MiB and the reservation always fits. Unbudgeted behaviour is unchanged in effect.

The decoder's own buffers also get counted. In ReadScanlines, the scanline vector is TIFFScanlineSize long, and I reserve that before allocating it. In ReadThroughRgba, the RGBA reader decodes a whole strip or tile in one libtiff allocation. I compare TIFFTileSize64 or TIFFStripSize64 with the ceiling up front, so an oversized strip gives a clear NotEnoughMemory rather than an error from inside libtiff. RgbaChunkRows gets a maxBytes parameter in place of the fixed cap. I pass it the smaller of kMaxRasterBytes and MemoryLeft(), then reserve width times chunkRows times four bytes for the raster. The cap still cuts chunks to at least one row, and a single row wider than maxBytes still throws. A tight budget therefore means slower reads in parts, not failure, unless one row cannot fit.

Elsewhere, the class declaration needs the libraryAllocation_ member. Filter planning in OpenFilteredPicture reserves its own bytes and checks that the picture fits, so the order of reservations matters. The TIFF reservations come first, and the picture check then sees less room. Whether a reservation made in Decode is cleared between loads needs a look. LoadFromFile does reset reserved_, so it probably is.

Tests should pin down several cases. With no budget, a normal TIFF still decodes. With a budget whose quarter is below a file's strip size, the RGBA path fails with NotEnoughMemory. With nearly nothing left, decoding fails before libtiff is given a zero limit. With a budget that allows only a few rows, a large-strip file still decodes correctly, in parts. A budget just too small for the picture after the libtiff reservation should now be rejected.